The window-long and window-property entry points (GetWindowLong, SetWindowLongA/W, GetPropA/W, SetPropA/W, RemovePropA/W) and their helpers are all member functions of windows_process_t. So is much of the rest of the user-window API. This keeps growing the process class and ties every user32-style call to its declaration. I want these calls to be free functions that take the process explicitly. Their behaviour must stay exactly as it is: the same error codes, the same style-change notifications and the same property lookup. The other user-window code that calls them should follow the same convention.

Right now this file defines GetWindowLong, set_window_long, SetWindowLongA/W, property_key and the six Prop entry points as members of windows_process_t. They reach process state implicitly through this: find_window, set_last_error, cpu, and SendMessageA/W as sibling members. The anonymous-namespace helpers get_property, set_property and remove_property are already free functions taking windows_process_t&. They have to call back into the class through process.property_key, so the file mixes two styles. The other user files move the same way in step. Window text, window creation and property sheets turn members like SendMessageA, DestroyWindow, call_hook and apply_min_max_info into free calls taking the process. So this file has to follow, or its call sites stop compiling once those members go away.

The fix is mechanical. Each member becomes a free function in namespace windows whose first parameter is windows_process_t& process. Every implicit member access becomes explicit: process.find_window, process.set_last_error, process.cpu. The SendMessageW/A calls become free calls with process as the first argument. The declarations probably move into windows/user/user_api.h, which the file now includes. guest_stack_temp_t was built from *this and is now built from process. read_guest_string_w/a already took the process and now receive process instead of *this.

I considered keeping thin member wrappers that forward to the free functions. That would halve the churn for callers. But it leaves two ways to call everything, and the point is to shrink the class, so callers move to the free form directly. The three anonymous-namespace helpers now call property_key as a plain function. It stays a public free function rather than going into the anonymous namespace, because other code may still depend on it. That needs a check.

Behaviour must not drift. In set_window_long, the lambda still writes old and the new value into an 8-byte guest stack block. It sends the message wide or narrow according to the wide flag, and re-reads the slot at block.address + 4 only when read_back is set. The live_handle_t is still taken at the top and held to the end, because the window procedures can destroy the window mid-call. The early return when value == old must stay ahead of any message. The invalid-handle path still sets error_invalid_window_handle and returns 0, in both GetWindowLong and set_window_long. property_key keeps its rule: names at or above 0x10000 are read as guest strings, and a null name maps to the empty key when null_is_empty is set. Note that get_property passes false there while set and remove pass true.

Beyond this file, the header declaring the Windows API surface on windows_process_t must lose these members. The dispatch table or thunks that bind guest imports to these functions probably call them as process members and need to pass the process instead. I'll grep for every ".GetWindowLong(", ".SetWindowLong", ".GetProp", ".SetProp", ".RemoveProp" and "property_key(" use and convert them.

Tests should pin down unchanged behaviour. GetWindowLong and SetWindowLong on a bad handle return 0 and set the invalid-handle error. Setting gwl_style sends wm_stylechanging, and a procedure that rewrites the new value in the block changes what gets stored. Setting an unchanged value sends no message. SetProp followed by GetProp, for both a string name and an atom, round-trips, and RemoveProp returns the stored value and then leaves nothing behind. Wide and narrow variants should see the same keys for the same text.